Several platform and scanning sources each carry their own private descriptor-owning class and their own device-plus-inode "same file" struct with a hand-rolled hash. Trash has a local UniqueFd, the duplicate finder has a FileDescriptor and a FileIdentity, and DiskUsage has an InodeKey. These copies differ in small ways, such as whether release or move-assignment exists. The descriptor owner and the file identity should each be defined once and shared, so every caller closes descriptors and compares files the same way.

Today Trash defines an anonymous-namespace UniqueFd that owns one descriptor and supports move, get, valid, release and reset. Its comment explains that the trash folders are handled through descriptors so that a folder swapped for a link cannot redirect the move. Trash::isProtectedPath walks up from the home form of a path and compares st_dev and st_ino of each ancestor against the item by hand. The duplicate finder has its own FileDescriptor, which has no move-assignment and no release, and it keeps its own FileIdentity and hash. DiskUsage keeps an InodeKey and closes raw descriptors manually on each path.

I am moving the descriptor owner into a shared header, platform/UniqueFd.h, modelled on the Trash version, because that is the most complete one: Trash's checked close relies on release. I am also moving the identity into platform/FileIdentity.h, which provides FileIdentity::of(stat) and a matches helper. The alternative would be to keep the Trash class and have the other files borrow it, but that copy is local to one file. The shared FileIdentity must keep the device and inode fields, because the hasher still fills them directly, and it must keep equality. In Trash the remaining uses of UniqueFd should compile unchanged against the shared header, and the ancestor check becomes a comparison of FileIdentity::of on each side.

A test should confirm that release hands the descriptor back without closing it and that reset and move-assignment close the old descriptor exactly once. It should also check that isProtectedPath still matches an ancestor reached through a different spelling of the same inode.